File names in the update list that the system code page cannot represent get lost. Examples are a Korean name on a Western system or a Japanese name on a Korean system. They come out as "?" and are never found. Such names should load intact on any system code page.

Today `load_text` unscrambles the inner document into a UTF-16 string. It then narrows it with `to_narrow_acp` and passes the bytes through `decode_xml_text`, so the inner list takes the same path as a downloaded document. That is fine while every character exists in the system code page. Otherwise the narrowing replaces it with "?". The module and file names then parse as garbage and the files they name are never found.

I'd rather not drop the code-page path, because it presumably handles whatever encoding the XML declares. So I round-trip instead: if `to_wide_acp` of the narrowed bytes gives back the unscrambled text, nothing was lost and the old path stays. If not, I parse the unscrambled text directly. A test should load Korean, Japanese and accented names under WINDOWS-1252, CP949 and UTF-8 and check that the module and every path are intact. The archive name decoding probably needs a matching fix for UTF-8-flagged entries.